Loading a definitions file today puts no bound on how much memory it can claim. A field or frame item may declare any size, up to two thousand million or more. A packet or frame may add up sizes without limit. The file itself is read to its end, however long that is, even from a FIFO or /dev/zero. Because a field's text is padded to its size and the packet data is built at its full length, a malformed or hostile file can make the process grow without bound. I want generous fixed limits on field size, per-packet and per-frame totals, and file length. A file that crosses one should fail at that line with a clear "Parse error: ..." message.

Right now the field-definition reader and the frame reader take the Size column through IntegerField and pass it straight to put_Size. The only guard is WrappingAdd, which keeps the running offset from overflowing. Nothing checks the value itself or how large the sizes of one definition grow together. ReadDefinitionsFile loops on ::read until it returns 0. It reserves st_size up front for regular files, so a sparse file that claims a huge size gets that much reserved at once. A device that never ends keeps the loop going forever.

I plan to bound each of these at the point where the value is read, before anything is built from it. The limits go in the shared header as kMaxDefinitionsFieldSize (64 KiB), kMaxDefinitionsPacketSize (1 MiB) and kMaxDefinitionsFileSize (64 MiB), so the readers, the library and the tests all use the same numbers. A small SizeField helper replaces the bare IntegerField call for sizes. It throws "Parse error: size too large (line)" when the value is above the field limit. Negative sizes I leave alone: they take no room in a packet, and existing files may rely on them. A second helper, AddRoom, adds a positive size to a 64-bit running total and throws with the caller's message ("packet data too long" or "frame too long") once the total goes over the packet limit. Each size is at most 64 KiB and the total throws as soon as it passes 1 MiB, so the int64 total cannot overflow. Each reader keeps its own room_ counter and resets it wherever it already resets offset_, that is, at each frame header and each packet definition. I keep this total separate from the offset instead of reusing it, because the offset wraps by design and starts at 1.

For the file, I read in chunks capped at one byte past the limit, and cap the reserve the same way. The extra byte is how a caller can tell that a file is too large instead of mistaking it for exactly 64 MiB. In ReadSections I compute where each line ends within the text. A line that ends past the limit throws "Parse error: file too large.", so the error lands on a numbered line like every other parse failure. ReadCreateReport calls ReadDefinitionsFile by itself. It needs to refuse an oversize text too, since the file may have grown after the section readers passed it. I also widen TQAVZLVPacket::Length to 64 bits and clamp the result into the 32-bit range. Sizes set through automation can still be anything, and a wrapped sum could come out negative.

Edge cases: a size of exactly 65536 passes and 65537 fails. Sixteen fields of 65536 fill a packet exactly, so one more byte fails. A negative size between them must not add room. INT32_MIN sizes must load. A frame's Data item has size 0 and adds nothing. The limits are counted per definition, so two full packets in one file both load.

Tests should pin each boundary. A field at the limit and one above it, with the exact message that quotes the line. Two billion as a size. Packet data exactly at the limit across two definitions. A packet over the limit with a negative field in the middle, failing on line 19. Three INT32_MIN fields loading. The same pattern for frames. For the file limit, a FIFO or an oversize file, probably in its own test that uses a thread to feed the pipe, should fail without the process growing.